Finding where a stored row stands among the dataset's records depends on a lazily built lookup table. It holds one entry per stored row and has to be patched on every single-record insert and removal and invalidated on every rebuild. It costs memory on large stores, and it can go stale: nothing resizes it if the store grows after it is built. The position of a row should come from the ordered records themselves and stay correct in two cases. One is a row whose index key was edited after the records were ordered. The other is a row the filter hides.

Today `RecIndexOf` answers from `FViewPosition`, a mutable vector built the first time it is asked for. It is sized to `FStore.RowCount()` and filled from `FView`. `RemoveRecord` and `InsertRecord` patch it when `FViewPositionValid` is set, by shifting every later entry. `MakeViewExplicit` and `RebuildView` drop it, and `SetActive` clears it. So every path that touches `FView` has to remember it, and a full shift loop runs on each single change.

The weak spot is the sizing. The table is assigned once at the row count of that moment. If a row is appended to the store afterwards and comes in through `InsertRecord`, the patch loop writes `FViewPosition[FView[i]]` for that new row, and a later `RecIndexOf` reads `FViewPosition[row]`. Both can land beyond the vector's end, and nothing here grows it. I could fix that by resizing, but that keeps a per-row table and its bookkeeping spread over six functions. The records already carry the information I need.

`InsertRecord` keeps `FView` in a known order. With a live index it uses the index's key, with equal keys in store order. Without one it uses plain store order. I'll lift that placement into a const `PlaceInView(row)` that does the `lower_bound` with the same comparator, `IndexComparator` plus the row number as a tie-break. `InsertRecord` then calls it instead of carrying its own copy, and `RecIndexOf` uses it too. If the slot it returns holds `row`, that slot is the answer. I declare it in the header next to `RecIndexOf` and delete `FViewPosition`, `FViewPositionValid` and every line that maintains them.

Two cases break the sorted-lookup assumption. A row whose key was edited since the records were ordered no longer sits where its current key says. Because the comparator reads current values, another edited row can also make `FView` only partly sorted, so `lower_bound` may land on a wrong slot. The check `FView[at] == row` catches both, and I fall back to a linear `std::find`. A row the filter leaves out also misses the sorted lookup, then misses the scan, and yields -1. That costs a linear pass for a hidden row, which is acceptable next to keeping a table. The early `IsLive` check and the identity shortcut stay as they are.

`PlaceInView` picks its comparator from `FIndexName` and `FindLiveIndex`, exactly as the old insert did. The lookup therefore agrees with how records are placed, provided `RebuildView` orders by the same rule. That is probably the case, but it still needs a look. `MakeViewExplicit`, `RemoveRecord` and `RebuildView` lose only their cache handling.

A test should cover both fallback paths through public behaviour. One part adds a `PAYE` index, edits a row's `PAYE` so it falls out of order, and calls `RebaseChange` on it. It then checks that exactly one `RecordChanged` fires and that its record index maps back to that row through `RowAt`, with the running total still consistent. The other part edits one row, deletes another, and filters both out. It calls `ForgetRow` and `DiscardChange` on them and checks that no `RecordRemoved` or `RecordInserted` is emitted and that `RecordCount` is unchanged. It also checks the live-row state, that the change count is 1, and what `Locate` finds once the filter is off.